When the environment check in the program-start test fails, the report is hard to read: it prints the whole started environment instead of just the offending QT_XCB_NO_MITSHM or TZ entries. Failures should show exactly which forbidden variables leaked into the started program.

Right now the test filters the started program's environment for entries that begin with QT_XCB_NO_MITSHM= or TZ= and expects that filtered list to be empty with EXPECT_TRUE. When it fails, the only detail is the streamed message, which joins the entire environment. That buries the one or two bad entries in a long line. I want the leaked entries themselves to be the compared value. So I join the filtered list with spaces, convert it to std::string and EXPECT_EQ it against "". GoogleTest then prints the actual leaked assignments as the value, and I can drop the full-environment dump and stream only `what`.

I convert to std::string rather than comparing QStrings or QStringLists directly. GoogleTest probably can't print Qt types readably unless a printer is defined, and that is the same problem the report-viewer assertions run into. Those get the same treatment: prompts are compared as std::string, and a QStringList is joined with '|' first. The filter regex and the check on the kept user value stay as they are.